Audition and the Play command each carry their own hand-written code for watching the main window during a network task: close, destruction and Stop. The two copies have drifted apart. Audition's Stop only raises a flag and does not cut a window wait short, and it clears the "running task" record rather than restoring an outer one. Each command also hands over the playing clip with its own copied steps. I want one shared behaviour for both commands, catalogue lookups by id that work the same way for speakers and tracks, and the non-window pieces usable outside the GUI.

Today the audition command defines a private FetchWatch. It installs an event filter on MainWindow, sets an atomic flag on Close or on destroyed, and keeps a QPointer so the caller can tell whether the window survived. A RunningFetch guard publishes it through the file-level runningFetch pointer so that stopClicked can call Cancel. The play command has a near twin, JobWatch with RunningJob, but the twins differ. JobWatch::Abandon also calls InterruptWindowWait, so a close or Stop ends a wait that is under way. RunningJob uses std::exchange to restore an outer job on exit, while RunningFetch simply resets the pointer to null. So Stop during an audition fetch is weaker than Stop during synthesis, and that difference comes only from copying, not from intent.

The cause is plain duplication. I'll move the watcher and the scoped "running task" guard into one shared window-task header. Both files will then keep only their own static pointer and construct the shared watch and guard around the fetch or job. The guard takes the pointer by reference, so each command still has its own slot. I'm not making one global slot for both, because Stop in either file should only reach the task that file started. The shared version should follow the play command's semantics, with interruption and outer restoration, because those are the stricter ones. Audition picks them up as a side effect, and I consider that the fix rather than a regression.

Clip handover is the second duplicate. Audition closes the clip under CurrentPlaybackAlias if there is one, sets the alias from ProbeClipLength, and calls OpenAndPlayClip. The play path skips the close and only sets the new alias before calling OpenAndPlayClip. OpenAndPlayClip closes whatever is under the new alias, but the previous clip may sit under a different one. Putting the full sequence behind one playback function next to OnStopClicked gives both callers the close-then-open order. The play path probably stops leaving a stale clip open, and that is worth checking by hand.

The catalogue lookups also differ. Speakers scan Snapshot() for a matching id, and tracks go through FindBackgroundRecord and treat any position not greater than zero as absent. I want both to use the catalogue's own PositionOf feeding At. This only works if At yields nullopt for whatever PositionOf returns on a miss. I still need to confirm that, and also confirm what the old "position > 0" test was excluding, in case position 0 is a placeholder row that At would now return. If it is, the track lookup must keep rejecting it.

The include moves follow from a command-line synthesis runner that reuses audio_file, failure_reason and level_settings without Qt. Those headers move under client/, and audition now takes FetchSample from client/sample_fetch.h instead of app/audition.h. Any other include of the old paths must be updated, and the build will surface those.

Tests should pin down several things. Stop during an audition fetch should abandon it and interrupt a pending wait. Closing the window mid-fetch should leave Window() null and return without touching the window. After a nested task ends, the outer task should still be the one Stop reaches. A speaker or track id that is not in the catalogue should leave the address empty. Finally, playing after an audition should close the audition clip before opening the new one.